The headless gateway tests repeat the same "wait for one reply line from a plain socket until a deadline" logic in more than one test, and the copies differ only in how long they wait. As more tests need to talk to the POP or SMTP port directly, this duplication keeps growing and is easy to get subtly wrong. Separately, the loop over rejected port values only works through implicit conversion from C string literals, which is fragile on stricter builds. The test file should share one way of reading replies and build without leaning on that conversion.

Two tests, StopsCleanlyWhileALogonWaitsOnTheService and StopsCleanlyWhileAConnectionsCleanUpWaitsOnTheService, each build a local lambda named answer that loops on canReadLine, calls waitForReadyRead(200) until a steady_clock deadline, then returns readLine as a std::string. The bodies are identical except that one waits 10 seconds and the other 20. More direct-socket tests will probably want the same thing, so I want a single free function in the anonymous namespace that takes the QTcpSocket by reference and the number of seconds.

I keep the answer lambdas in both tests but reduce them to a call to the shared function with their existing timeouts. That leaves every assertion line such as answer().rfind("+OK", 0) untouched, and preserves each test's own limit. Placing the function inside the anonymous namespace after the fixture keeps it internal to this file. Behaviour on timeout stays the same: if no full line arrives, readLine returns whatever is buffered, possibly nothing, and the rfind check fails as before rather than hanging.

The port-options test iterates over a braced list of string literals while binding const QString&. That list is probably deduced as an initializer_list of const char pointers, and each element only becomes a QString through the implicit ASCII conversion, which fails to compile if that conversion is disabled and is easy to misread anyway. Spelling the range as a QStringList makes the element type explicit; the values "70000", "0" and "pop" and the loop body stay the same.

No new test is needed; the point is that the existing tests keep passing unchanged with their 10 and 20 second waits, and that the refused-port loop still runs once per bad value and expects the process to finish within 30000 ms. It is worth checking whether other test files carry their own copy of the reply-reading loop, but that needs a separate look.